Several places write a complete file to disk, each with its own copy of the atomic-save handling, and each reports failures differently. A full disk or failed commit can be handled inconsistently. All whole-file writes, starting with CP1252 line output, should share one write path with uniform error reporting.

Today writeLines encodes each line to CP1252 and appends a CRLF. It opens a QSaveFile on the path, writes the bytes, checks that the byte count matches, and calls commit. On an open or write failure it copies file.errorString() into the optional error out-parameter. The same QSaveFile sequence shows up in other files: the default-mapping installer, the settings storage, and the CSV export. Each copy has small differences, for example cancelWriting in one place and a fixed message instead of errorString() in another. I want one helper, writeWholeFile(path, bytes, error), in a shared WholeFile unit. Then every caller gets the same commit semantics and the same kind of error text.

writeLines keeps building the byte buffer as it does now and hands that buffer to the helper. The QSaveFile include goes away. Its contract stays the same: it returns false with an error message when the file cannot be written, and a failed write leaves any existing file untouched. The other callers switch to the helper too. A test should write lines to a temporary path and check the CP1252 bytes and CRLF endings. It should also check that a path in a missing directory fails with a non-empty error and leaves nothing behind.